When the host runs a module, the trace shows nothing about threads the module leaves running or handles and files it leaves open. Without that, leaks in a module go unnoticed. Each run should report how many threads and open handles the module's entry left behind, on Windows and on the other platform alike.

The Windows platform file already holds the console helpers and directory listing, but nothing that counts the process's own threads or open handles. I give it a counting function that main calls just before and just after CallOpenPlugin. FinishRun then passes the two differences to JsonEndLine, and the session keeps the four counts. For threads, Windows has no per-process enumeration other than a Toolhelp snapshot of every thread in the system, so I walk it with Thread32First and Thread32Next and count the entries whose owner is GetCurrentProcessId(). GetProcessHandleCount gives the handles directly. tlhelp32.h has to come after windows.h because it uses its types. The other platform counts /proc/self/task and /proc/self/fd instead.

On edge cases: if the snapshot fails, threads stays zero instead of holding garbage. The snapshot handle is closed before GetProcessHandleCount runs, so it is not counted. Both counts are taken the same way before and after, so only the difference matters. A test should check that a module spawning a thread or leaving a file open shows a positive delta, and that a clean module shows zero.